The workload categories (developer, creative, meeting) only recognise macOS application bundle names and a few macOS processes. On Linux, groups are named after executables such as code, nvim, konsole, cc1plus, gimp or zoom, so nothing is ever counted as development, creative work or a call. Every share comes out zero, and the profile-based advice never fires. The same applications should be recognised on Linux by their executable names, still matched exactly and case-sensitively. A meeting held in a browser should still count as neither meeting nor browsing.

Today the three name tables, developerNames, creativeNames and meetingNames, are fixed-size arrays of string_view. They hold macOS application names like "Visual Studio Code", "Figma" and "zoom.us", plus a handful of processes such as "swift-frontend" and "avconferenced". categoryShare is templated on N and sums the minutes of groups whose names appear in a table, compared exactly. On Linux the group name is the executable name, and it is usually lowercase and different from the bundle name. Lookups miss, and the categories report nothing. The cause is only missing data, not the matching logic.

I could lower-case both sides or match by prefix. That would break the stated exact, case-sensitive contract, and the existing test "names match exactly" checks that "xcode" and "Xcodes" do not count. So I append Linux executable names as extra entries. The developer table gets editors (code, code-oss, codium, cursor, zed, nvim, emacs, idea, sublime_text…), terminals (gnome-terminal-server, konsole, kitty, wezterm-gui, foot…), container daemons (dockerd, containerd, podman), and compilers, build tools and language servers (gcc, cc1, cc1plus, g++, ld, make, ninja, cmake, clangd, rust-analyzer, gopls). The creative table gets gimp, inkscape, krita, blender, kdenlive, resolve, darktable, shotcut, obs, ardour and audacity. The meeting table gets zoom, ZoomWebinar, teams-for-linux, slack, skypeforlinux and webex. The array sizes become 75, 31 and 20. The template parameter adapts, but each declared size must equal the initializer count exactly, or the unfilled elements are empty views. I add a comment that browser meetings count as neither, since firefox or chrome cannot be told apart from browsing.

Edge cases: some lowercase entries sit beside their macOS spellings ("Code" and "code", "Blender" and "blender", "Slack" and "slack"). That is fine because the tables are used only for membership. Generic names like "ld" or "make" are intended. Each name should belong to one category only, so a group is not counted twice.

Elsewhere, the developer tip in the tips engine hardcodes "Xcode", "swift-build" and "swift-frontend". It needs its own exact-match list that includes Linux compilers such as cc1plus, cc1, rustc, go, javac, ninja and make, keeping its first-match-wins behaviour and the strict threshold of more than 30. User-facing strings that say "Mac" and describe macOS memory compression also need wording that fits Linux. A test should pin that cc1plus at 30.5 with code at 10 triggers profile-dev, while near-miss casings still do not. Ideally tests should also show a Linux editor and a Linux meeting app counting toward their shares.